Demosaicing a Bayer mosaic with several threads wastes time. Each of the six passes splits the image into one fixed band per thread and waits for every band to finish before the next pass starts. If one thread is slow, for example because it was descheduled or its rows cost more, all the other threads sit idle until it catches up. That happens six times per image. I want the passes that allow it to keep every thread busy until the pass is done. The output must stay byte-for-byte identical whatever the thread count.

Today `bayer_run` builds a band plan with one band per worker and then runs each of the six passes with `run_bands(n, n - 1, ...)`. For the two in-place passes (p == 1 and p == 2), when there is more than one band, it first sets up each band's `row_above`/`row_below` from the `edges` buffer. Otherwise it clears those pointers to null. Every pass therefore ends at a barrier whose length is set by the slowest band. A static split cannot adapt to a thread that is delayed or to rows that cost more than others.

Passes 1, 4, 5 and 6 read only the mosaic and what earlier passes wrote, so the order of their rows does not matter. For those I hand out short strips of rows from one shared counter, using `run_tile_workers` and a `tile_counter`. A strip is 16 rows over `inner_top` to `inner_end`. The worker count is `thread_count` (at least 1), capped at the number of strips. Each worker copies `tmpl` and rewrites only `first_row` and `end_row`, so its row pointers come from the template. Passes 2 and 3 rewrite greens in place, and the band seams decide what their edge rows see. Splitting those into strips would change the output depending on thread count, so they keep the band plan and the edge buffers.

Since the strip passes no longer go through `bands`, the branch that nulls the band row pointers would only matter for in-place passes with a single band. I plan to drop it. That relies on the bands and `tmpl` starting with null row pointers, which I still need to confirm where they are initialised. I also need to check two things: that `run_tile_workers` behaves when the strip count is zero, and that the last strip is clamped to `inner_end`.

A test should pin the full demosaiced output, or the written file, to the same bytes with one thread and with eight. The new whole-file check with previews, which pins a hash on 1 and 8 threads, probably covers part of this. A direct comparison of `bayer_run` output across thread counts, on an image whose height is not a multiple of 16, would also be worth having.